When the settings file can't be read, for example because a folder stands in its place or the file is unreadable, the message carries the C library's wording ("Is a directory", "Permission denied"). The snapshot and record files report such failures in the program's own texts. Settings reads should use those same texts, so that every file failure reads alike and does not change with the C library.

The settings path's reason text is meant to be the program's own, like the snapshot and record files give. The start-up test's comment still expects "Is a directory" or "File access denied" rather than "I/O error 21". So ReadIniString probably still builds its failure from the C library's message for errno. The fix is to raise an IoError whose text comes from the shared failure wording in platform/failure.h, not to reword the message locally. Then the ini reader, the snapshot and the record files cannot drift apart. I still need to check exactly where ReadIniString opens and reads the file, so that every failing call goes through that path.

The test should catch IoError from ReadIniString and compare what() exactly in two cases. The first is a folder named like the ini file, expected "I/O error 21". The second is a file with mode 0, expected "File access denied". The second case only holds for an ordinary user, because root reads the file anyway, so it runs only when geteuid() is not 0. If the read succeeds, the helper returns a sentinel ("read"), so a missed failure shows up clearly instead of passing silently.